The comments on the members of ParamPlace do not line up: the first five start two columns to the left of those on column and unit. The file should be laid out consistently, the way the project's formatter would leave it, with no change in behaviour.

ParamPlace has seven members, each with a trailing comment. Those on control, tab, frame, row and rowArg start at one column. The longer declarations, column = nullptr and unit = nullptr, push their comments two columns further right. The comments are ragged, and a formatter run would probably keep flagging this struct. I will move the first five comments right to match the two longer lines. I will not shorten or rename the longer members: the member names and their nullptr and -1 defaults stay exactly as they are, so nothing that builds a ParamPlace changes. The comment text stays word for word.

Other files are getting the same treatment, notably the test table whose long chains of << operands are being re-wrapped. So this is probably one formatting pass over the project, not a hand edit of a single struct. No new test is needed. What should hold afterwards is that the existing tests pass unchanged and that running the formatter over the file changes nothing more.